A plain sequential walk through a table with SKIP copies every record out of the table's read-ahead window into the work area's record buffer, even when nothing will change the record. On big scans this copy is pure overhead. Reading forward one record at a time should touch the bytes in place. Field reads, DELETED() and raw record access must still return the right data, and edits must still work.

Right now the work area holds its current record only in `rec`. `load` and the fast path in `skip` `read` into `rec.data()`, and `setPhantom` copies the blank record into it. Then `visible`, `get`, `deleted` and `recordBytes` look at `rec`. The fast path in `skip(1)` already skips filters, relations, orders, dirty and appended states, and SET DELETED, so the record it moves onto is only read. Copying it is wasted work. I'll keep a `cur` pointer in State that points either at `rec` or at the table's read-ahead cache. I'll add a `peek` on DbfTable that returns the window bytes without copying. It returns nothing when a pending append range is open, or when the table is shared and not file-locked. If `peek` returns nothing, the skip falls back to `read` into `rec`.

Every reader switches to `cur`. Every writer (`put`, `deleteRecord`, `recall`, `flushRecord`) first calls an `own()` helper. It copies the window bytes into `rec` and points `cur` back at it. That matters because the window is valid only until the next read of the table. Every path that refills `rec` directly has to reset `cur`: `load`, `setPhantom`, `use`, `appendBlank`, `reread`, `putRecordBytes`, and the record save and restore around `indexOn` and `rebuildOrders`. The `indexOn` save has to copy from `cur`, not from `rec`. Tests should walk a table with SKIP and check field values and DELETED() on each record, then edit a record right after a fast skip. The edit must persist, and neighbouring records must stay intact.